Source files in the behaviour, interface and task code, and their tests, use global state without including the headers that declare it. This only works today through includes they pick up indirectly. Each file should include what it uses, so it builds on its own and does not break when unrelated headers are rearranged.

This file already includes GameState.h, ActionCode.h, CObjectLogic.h, Feedback.h, TaskHelpers.h, CTextTree.h, HudState.h and Perception.h. It probably reaches globals from the behaviour and interface layers only because one of those headers happens to pull in their declarations. That is the kind of coupling that breaks silently when a header is slimmed down. I am adding direct includes of BehaviourGlobals.h and InterfaceGlobals.h. I am not widening TaskHelpers.h or HudState.h, because they would then drag the globals into every file that uses them, which hides the dependency instead of stating it.

Each new include goes in alphabetical order within its group. The same treatment applies to the other task, HUD and menu sources and to the task tests. One of them also needs NavigationGlobals.h. I still need to check whether any file here uses further globals that have not been covered. Behaviour should not change at all. The real test is that each translation unit compiles even with the transitive include removed.